The "Simulazioni" window cannot be reached from a schedule grid's right-click or keyboard menu. Those menus offer only copy and export. Users working on the grid should find a way into the simulation there, set apart after a separator, with that panel's inputs carried over. It should stay available even before any plan exists, while copy and export are disabled.

The grid tests in TestGridActions check the exact list of context-menu actions. Today contextMenu expects only the copy and export texts, and menuBeforeAnyPlan expects the same two marked "(off)". The main window now registers a shared "&Simulazioni…" item through printActions_->AddMenuItem, so that one registration probably puts the item in every menu the print actions build, the grid's and the print button's alike. I am not adding anything grid-specific. I only bring the grid tests in line with the menus they should now see.

Both expectations gain an empty entry for the separator, then "&Simulazioni…". In the no-plan case that item carries no "(off)" suffix, because opening a simulation does not depend on a computed plan. The print button tests change the same way, which keeps the two menus consistent. The tests should pin the order, with the window's item last after the separator, and its enabled state when no plan exists. The clipboard behaviour after the menu should stay as it is.